The compile log keeps only the last command's output in memory, all of it, however large it grows. Today nothing of a run survives on disk. The whole run's log, every command's output, should also go to a file that others can read while the build is still writing it. A write failure such as a full disk must be reported as a status, not thrown, and must not stop the build.

The compile log needs a file it writes to from the start, piece after piece, and that another process can follow while it grows. What exists beside it in this file is FileReplacement, which commits a file in one step. That does not fit a log that must be visible mid-run, so I am writing a plain POSIX OutputFile. Create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which empties an existing file. On failure it returns null and fills why from errno. Impl owns the descriptor and closes it in its destructor.

Append loops over write until the bytes are gone. It handles short writes by dropping the bytes already written, and retries on EINTR. The first real error is kept in failed. Since the loop runs only while failed is ok, every later Append returns that same status without writing, which matches the header's promise that the file takes no further writes. A test should cover truncation of an existing file, data appended across calls, and a forced failure that sticks. It should also check that a file that cannot be created gives null with a status.